In the sequence dialog the verdict column is the last column of the step table, after the limits. When the dialog is narrow it scrolls off to the right, so the operator cannot see which step is running or whether it passed or failed. The verdict should sit right next to the step name, where it stays visible. Also, when the window closes during a run, the dialog should get a moment to show what happened to the run before the worker is stopped. The command-line station should not pause at all. The tests should check the verdict as the dialog shows it.

Today the StepColumn enum runs from NameColumn through the voltage, current, seconds, ramp, settle and limits columns, with VerdictColumn last. The header labels follow the same order, ending in "结论", and ShowSteps fills each row from a cells array whose final entry is the empty verdict. The result is that the running marker "▶ 运行中" and the PASS/FAIL text land in the rightmost column. That column is the first one a narrow dialog hides. The tests reflect this layout: they read the limits text "电流 ≤ 0.60 A" at column 6 and the verdict at column 7.

I want VerdictColumn to come straight after NameColumn in the enum. The header labels and the cells array then get reordered to match, with the empty verdict string second and LimitsText last. I could leave the logical order alone and move the header section visually instead. But every setItem and item call uses the enum index, and a visual move would leave the logical order different from what the table shows. Keeping the enum, the labels and the cells array in one order is simpler to follow. It also helps that setStretchLastSection now stretches the limits column. Limits is the column with the longest text, so it is the one that should take up the spare width.

The edge case to watch is that the cells array must still have exactly StepColumns entries. ShowSteps loops up to StepColumns and indexes the array directly, so a missing or misplaced entry would shift every cell or read past the end. The test updates follow from the reorder: the limits text moves to column 7, and the running marker and the row verdicts move to column 1.

The close path also changes. Acquisition::Close trips the sequence, sets StopRequested and stops the worker straight away. I am adding a settle duration. Close wakes the workers, then has the front end wait on a predicate that never holds for that long. During the pause the window goes on processing its messages, so the dialog can update before the worker is joined. TFrmMain::FormClose passes one second. Station::Close passes zero, because a headless run has nothing to show. Both callers need the new argument, and the header comment should describe the pause.

In the RunCutShort test, the branch that does not close the window currently pumps until dialog->Run().Poll() returns true. That only checks the run object itself, not what the operator sees. I will make it wait until verdictLabel is no longer empty. The test then probably pins down that a run cut short actually reports its verdict in the dialog, before it goes on to check the wire transcript for the trip to "SOUR:VOLT 0.00" after "SOUR:VOLT 3.00".